The request benchmark reaches its shared host function table and request context through small accessor functions that build them lazily on first use. That first use falls inside the call recording that `prepare` compares against the floor. Each benchmark body also has to remember to cache a reference before its timed loop. I want both objects to be plain file-level objects, built once before any benchmark runs and used directly everywhere. Construction should stay out of recorded and measured windows. The benchmark's behaviour and what it measures must not change.

Right now `hostTable()` holds a function-local static copy of `sim::functionTable()`. `requests()` holds a function-local static `RequestContext` built from that table, `G19_VERSION`, a no-op pause callback and a static `std::ostringstream` for diagnostics. `answerOf`, `prepare`, `runRequest` and `runFloor` all go through these accessors. `runRequest` and `runFloor` first bind a local reference (`context`, `host`) outside the loop so that the static guard check is not paid inside the timed region. That works, but every caller has to remember it.

The first call to `requests()` probably happens inside the lambda that `prepare` hands to `callsOf`, through `answerOf`. Building the table and context therefore happens lazily inside a recording window. Even if that records nothing today, it mixes one-time setup into a region meant to capture only the request's host calls. I'd rather all of this be settled before `main` runs. So I'll replace the accessors with namespace-scope objects: a const `TS3Functions`, a diagnostics stream, and a const `RequestContext` that refers to both. Every use site then names them directly, and the cached local references in the two run functions go away. Keeping the accessors and only pre-warming them would leave the indirection and the caching habit in place, so I won't do that.

The edge case is static initialization order. The context must be declared after the table and the stream it refers to. Within one file that holds as long as the declaration order is table, stream, context. `sim::functionTable()` now runs during dynamic initialization, so whether it depends on statics in other translation units still needs a look. If it does, the order across units is unspecified. I should also check whether these declarations sit in an anonymous namespace. The non-const stream would otherwise get external linkage.

No other code in this file should need to change beyond the call sites. To verify, I'll check that `prepare` still finds the request's calls equal to the floor's calls for each command. The allocation counts around the timed loops should come out as before, and the answer sizes reported by `runRequest` should be unchanged.